When the app runs under a locale whose decimal separator is a comma, the Ockam instrument input misreads numbers. Position fixes and channel values arrive as point-decimal text and get truncated or dropped. Parsing must follow the data format, not the user's locale.

In OckamInput::HandleRecord, latitude and longitude go through std::strtod, and other channel values go through std::strtof. Both follow the process's current locale. The user interface sets the user's locale, so with a comma locale "12.5" stops at the point and gives 12. If the text begins with ".", the end pointer doesn't move and the value is ignored. The ReportFields code already dealt with this using its own newlocale/strtod_l helper. That fix is now being moved into a shared pair, CStrToD and CStrToF, which always parse with the C locale. I'll call those here rather than make another local locale_t. The same swap is going into the calibration, plotting, chart and test code.

The end-pointer checks have to keep working. The CNumbers helpers probably set end the way strtod does, and I need to confirm that. A test should put a comma-decimal locale in place and check that a record like "1.25" stores 1.25, and that a latitude is read in full.